Saving the remote desktop settings writes the nineteen keys one at a time. A save cut short by a crash or a kill can leave old and new values mixed, and a large file gets rewritten nineteen times. A save should land whole, and a single bad key should still cost only itself.

Today SaveRemoteDesktopSettings walks RdpSettingKeys and calls os::WriteProfileString once per key, each call a separate write of the file. If the process dies partway through, the file holds some new keys and some old ones, and every save costs nineteen rewrites. I want the whole record to go out in one replacement. So I collect the key and value pairs in order into an os::ProfileValues and hand them to os::WriteProfileStrings. That multi-key call probably already exists; if it does not, it needs adding.

I keep the per-key loop as a fallback for when the batch is refused. That way one unwritable value still costs only itself, as the header promises. The header comment has to say both paths. The empty-folder check stays first. Tests should pin down three things: one replacement writes all nineteen keys in order, lines outside the section stay untouched, and a refused batch falls back so every other key still lands while the return is false.